The emulator only ever presents itself as the 2020 simulator: its open reply always names "KittyHawk" with that version. Clients that branch on which simulator they connect to cannot be tested against the 2024 one. The emulator should be able to answer as MSFS 2024, naming "SunRise" with application version 12. It should still default to 2020.

Today openMessage() takes no arguments. It writes "KittyHawk" as terminated text into the 256-byte name field at offset 12, then eight u32 versions from offset 268. The first four are the application's version and the last four the link protocol's, and both halves use the same simwire constants. Nothing lets the caller say which simulator is being played. I'll give openMessage a simulator kind with a default of kMsfs2020, so existing callers and tests keep the 2020 reply. For 2024 it picks "SunRise" and an application major of 12. I change only the application major. The remaining application fields and the whole protocol half keep the simwire values, since the link protocol doesn't change between simulators.

Elsewhere, EmulatorCore needs to store the kind, be able to set it under its mutex, and pass it when it answers an open. The command line gets a --sim 2020|2024 option that fills the options' kind. A test should build the 2024 reply and check that the name reads "SunRise" and that the byte at offset 268 is 12. The 2020 reply should still read "KittyHawk".